When the demux thread reaches the end of the file, or while a seek's flush is in progress, it keeps waking on short timers and sleeping briefly over and over, even though it has nothing to do. A paused or finished stream therefore keeps burning wake-ups indefinitely. The thread should instead sleep until something actually gives it work: a seek or a new pause moving the reading position, or a stop. After a seek it should read from the new position to the end and sleep again. Stopping should still end it promptly.

Right now DemuxThreadProc loops on m_signals.waitAny over Stop and EndOfStream with a 10 ms timeout. If EndOfStream is set, it briefly takes m_demuxLock, sleeps 5 ms and loops back, which is a polling wait for a seek to clear the end. If neither signal is set, it runs ReadPass until Flush is set or the file ends. While Flush stays set, the inner read loop exits at once, so the thread also spins through those short waits for the whole flush. Either way the thread keeps waking while idle.

The signals are levels, and that is why they don't fit this wait. At the end of the file Flush is not set, so waiting for Flush to clear (what waitClearedOr offers) returns immediately. EndOfStream stays set, so waiting on it tells the thread nothing new. What the thread needs to know is whether the reading position has moved since it last started reading. That is an edge, so I want a small hand-over object with a generation counter. The thread records the generation before it reads, reads until Flush or the end, and then sleeps until the generation differs from the one it recorded or a stop is requested. A move that happens while the thread is still reading is therefore not lost: the wait returns at once and the thread reads again. Once nothing uses waitClearedOr, I can drop it from FilterSignals, but I should grep for other callers first.

SeekStreams advances the generation after it resets Flush, still under the demux lock, so a woken thread never sees the flush that is still pending. Pause advances the generation as well, probably to rouse a sleeping thread before it joins it. After the join it clears the stopping state with a restart, before spawning the new thread, so the new thread doesn't exit at once. Every stop path (the destructor, BeginStop, FinishStop) has to do two things: set the Stop signal and end the sleep. I'll put both behind one StopReading helper so none of these paths forgets the second step. On exit the thread still sets EndOfStream and clears m_demuxRunning as before.

For tests, the header should expose whether the thread is sleeping and how many times it has woken. A test then plays to the end and waits for the thread to be parked. It checks that the wake count stays unchanged over an idle stretch. After a ChangeStart, it checks that the thread woke, delivered frames and parked again. Finally it checks that BeginStop and FinishStop leave it not running.

The seek playback test also needs care now. A target equal to the last delivered position may not seek the container at all, and that can only happen on the first seek while the pins stream freely. I'll detect that case through ContainerSeekCount and accept a continuation from where reading stood.